Building the shared answer for a collection walks the URLs in slices so the event loop keeps running. Each slice is a fixed number of records, so how long it blocks depends on the machine and on how many keys each record carries. On a slow machine, or with wide records, a slice can hold the UI and the network for a noticeable time. A slice should last about the same short time on any machine, whatever the collection looks like.

Today TakeSlice sets its end to myNextRecord plus kSlice (20,000 records), capped at urls.size(). It copies each record's texts into myCopy while the keys match the first record's keys, and breaks out when they don't. Anything left short of end then goes down the plain path. A count says nothing about the time spent, and that time is what matters for responsiveness. Shrinking kSlice would make fast machines pay the cost of many more turns of the event loop for nothing. So I want a time budget instead. I start a QElapsedTimer at the top of the slice and work in chunks of kCheckEvery records. When the loop reaches the last record of the current chunk, more records remain, and less than kSliceMs has passed, I push end forward by another chunk, capped at urls.size(). The header replaces kSlice with these two constants. Reading the clock only once per chunk keeps its cost negligible.

The break on mismatched keys has to keep working. After a break, myNextRecord is still below end, whether or not end has grown, so the plain path still triggers. When the loop ends normally, myNextRecord equals end, as it did before. A slice always does at least one chunk, so progress is guaranteed. Tests should check three things: a large collection still yields byte-identical output, the work is spread over several turns of the event loop, and a record with different keys partway through still falls back correctly.